The submitter window carries its own copy of the save, edit and delete handling. That logic is only a small variation on the shared catalogue pattern: the "save" message, leaving an empty new record after Save and Continue, and "no_submitters" for an empty list. Fold it back into the shared behaviour so there is only one copy to maintain.

Today frmSubmitter overrides ExecuteAction. On the three save modes it runs its own save(): Findingerror, AssingValue, m_record.Update, clear dirty, then alert with "save". After that it either lists (plain save) or calls SetFields("ADD"). Edit on an empty grid, judged by gridIsEmpty, shows "no_submitters". Delete on the single blank row in list mode also shows "no_submitters" and unloads the data windows. Everything else falls through to CatalogueForm. The flash-card form duplicates this same structure, so the sensible direction is to let the variant describe the differences.

I'll set emptyListMessage to "no_submitters", updateMessage to "save" and saveDirtyStartsNewRecord in submitterVariant(). Then I drop the override, save, gridIsEmpty and the now-unused Error and WaitCursor includes. I still need to check that CatalogueForm's empty-list checks match the old conditions, both the first-column value ≤ 0 test and the single blank row on delete. I also need to check that its save path sends Save and Continue to a new record too. Tests should cover each save mode's message and final state, Edit and Delete on an empty list, and focus after a failed update.